When several converters start at the same time, each on its own thread, they all load the checksum library together. LeakSanitizer then reports a leak, because Qt's library registry loses one of the concurrent loads' entries. Loading should be reliable and leak-free however many converters start at once.

Today ChecksumLibrary::loadFrom walks the given directories. For each one it builds a QFileInfo for kLibraryFileName, and only an absolute path to an existing file reaches the loader. Nothing orders calls that come from different threads. When several converters' threads load the library at the same moment, Qt's library registry drops one of the loads' entries, and LeakSanitizer reports that as a leak. The cause seems to be the concurrency, not any single load, so the simplest fix is to make loads take turns.

I'll put a function-local static QBasicMutex at the top of loadFrom and hold it with a QMutexLocker for the whole call. That needs the QMutex include. QBasicMutex is constant-initialized, so I avoid any question of thread-safe static construction order. Locking the whole function also covers the directory walk. That costs little because loads are rare. A narrower lock around just the QLibrary call would work too, but I'd rather keep it broad. Whether other code touches the same library handle outside loadFrom probably still needs a look. A test should start several converters at once, each calling loadFrom on its own thread, and check under LeakSanitizer that no leak is reported and that every load finds the library.